The protocol check in the test harness is meant to be an independent judge of the file the program writes, but part of it reuses the program's own line layouts for the code line and the instruction-time line. If those layouts change, the reader and the writer change together and the check still passes. The result lines are only checked loosely: for decimal commas and row width, not for their fixed wording. The check should hold the whole expected text itself, name any stray line by number, and confirm each row's mark against the recorded choice.

Today `ProtocolCheck::check` builds two `report::LineLayout` objects from `protocol::SubjectLineFormat` and `protocol::InstructionLineFormat` to recognise the code line under each title and the instruction-time lines. The reader shares those layouts with the writer, so a change to the program's format would move the writer, the reader and this check all at once, and nothing would fail. The comment at the top already says the title is written out here so that a change must show. The same reasoning should cover every fixed line, and I'll extend it to them.

For the header area, I'll write the code line and the instruction line out as regular expressions. The code line carries the code, the name and a date in dd.mm.yyyy form, optionally followed by a time. Matching the whole line replaces the old two-step of a layout match followed by a date check on the third field. Its message becomes "no dated code line", because it fails for any malformed line and not only for a bad date. The loop also silently skipped any line that was neither a title block nor an instruction line. Such a line only showed up through the line-count test, whose message talks about text after the last row and so points the wrong way. I'll report each unexpected line with its number instead. The line-count test stays as it is.

For the result block, the current code checks `record.finishTime`, which is a value the reader has already parsed, rather than the line itself. It then scans lines 2 onward for any digit–separator–digit that isn't a comma, requires a comma in lines 4 and 5, and requires each of the twelve rows to be 55 characters wide. None of that pins the wording. I'll match each line against its full text instead: the finish-time line, the counts line with T, N[+], N[-] and N[0], the Tcp/SD/V line, the two bare seconds lines, and the exact column titles. In each pattern the fractions carry a comma, so the separate decimal scan and the `RowWidth` constant go away. The variant line check stays unchanged.

For the rows, I'll write one pattern with the column widths spelled out. It allows a one- or two-digit choice number, seconds with two decimals after a comma, and then fixed-width fields for panel, key, picture and answer, with the last character captured as the mark. I'll compute the expected mark from `record.choices[i]`: a space if the choice is not placed, "+" if Key equals Answer, and "-" otherwise. Any row that fails to match, or whose mark differs, is reported with the mark that belongs there. The reader checks the mark using the writer's own function, so an independent computation here is what makes this check worth having. One edge case is that the time column pattern allows any amount of leading padding, so the total row width is no longer enforced exactly. The columns after it are fixed, though.

With the layouts gone, the `report/LineLayout.h` and `testing/core/Protocol.h` includes are no longer needed here.

Two expectations in the harness tests change with the messages. In the "a decimal point" case, a comma in row 1 is turned into a point; that row now fails the row pattern, so the test should expect "row 1 " instead of "other than a comma". In the "American settings" case, the test should expect "no dated code line". The existing "a wrong mark" case probably still finds its problem, but it needs a look to confirm it matches the new row message. A case worth adding would put a stray line between the header blocks and assert "unexpected".